When an SL 9000 program block is received, its record bytes are counted by the generic framing arithmetic, while the SL 9000 reports that read the same frames have their own reading. The two can drift apart. Both should count record bytes the same way, with other families unchanged.

Today TakeFramedBlock works out the record area inline. It takes the block length minus the extra bytes and the trailer, then subtracts the header. It drops one more byte when the framing has an end mark and the byte just before the trailer equals it, but only if that byte lies past the header and inside TEcrBlockBuf. The SL 9000 reports probably have their own reader for these frames, so the header, trailer and end-mark rules live in two places. I'll move the generic arithmetic into a free function, FramedRecordBytes, and declare it in this header. The framing then either uses a family's own reader, if it supplies one, or falls back to this function. That way the SL 9000 framing can point at the reader its reports share instead of copying its constants.

The guard must stay equivalent to the old one. Requiring the area to be positive is the same as requiring framed − 1 ≥ header. A short block still yields a negative count, which RecsInThisBlock shows as 9999. Tests should cover:
- a last block ending in the mark;
- a block too short to hold it;
- the Tec and FS framings giving unchanged counts.